When --view or --series gets a word it does not know, each option builds its own error message in full. The two messages say the same kind of thing, "name needs a, b or c, not "value"", but the wording is repeated inline in each case. It should be written once so both options stay worded alike and any future word-list option can reuse it.

In Parser::Apply, the kView and kSeries cases each check whether the value maps to something, through FrequencyViewNamed or ESeriesNamed. On a miss, each builds a message by hand: the option name, " needs ", Sentence(ListedWords(...), " or "), ", not \"", the value and a closing quote. The only difference is which WordList gets passed. Because the wording is duplicated, a change to one message could leave the other different. I plan to move the wording into a small free function beside Sentence and Joined. It takes the WordList, the name and the value, and it returns the string. It returns a string and does not call Fail itself, since Fail belongs to Parser and the helper should stay a plain function like its neighbours. Both cases then shrink to a single-line early return.

The output text must stay exactly the same, including the quotes around the value and the " or " joint, so the concatenation has to match what each case builds now. It may be worth checking whether other word-list options build this message by hand too. A test should pass an unknown word to --view and to --series and compare the full error text, so that any drift in wording gets caught.